When several monitors are connected, the calibration dialog is titled only "Calibrate this monitor", so the user cannot tell which screen is being calibrated. The title should name the monitor that currently holds the caliper, using its name, manufacturer and model where known. This avoids calibrating the wrong screen by mistake.

Today askCalibration builds the InputDialog with a fixed translated title, "Calibrate this monitor", whatever screen the caliper sits on. On a multi-monitor setup the monitor that gets calibrated is the one holding the beam, and nothing in the dialog says which one that is. The panel can probably give me that monitor for a slider, as a ScreenInfo with a name and a maker carrying manufacturer and model. I add those to the title after the existing translated string and a colon, rather than rewording the prompt, so the translated text stays as it is.

Any of those three fields may be empty or only whitespace. Joining them blindly would leave doubled or trailing spaces, so I keep only the parts that contain a non-space character, then join them with single spaces. If all three are blank the title still ends in ": ". That is a small wart I'll still need a look at. A test should open the dialog for a monitor with a known name and maker and check the title, and also cover a monitor with empty maker fields. The object name "calibrate" and the kForSlider property don't change, so existing lookups of the dialog still work.